When an issue is edited in the grid, the row's new values and its history entry are written separately. A kill or power cut between the two can leave a changed issue with no history entry, or an entry for a change that never reached the file. The edit, and a delete or restore, should land on disk together with its history entry, so that after a crash both are there or neither. If that final write fails, the user should be told the issue could not be written, not that it was saved.

Today CKXTaskCallback::StartTransaction calls the base class's StartTransaction and records a snapshot of the issue (historyBefore_), and nothing more. CommitTransaction lets the base grid::CCallback commit the row, then appends the history entry (or a delete entry for a row the transaction removed) while the append lock is still held, and only complains through KXMessageBox if the history append failed. The row write and the history write are two independent trips to disk, so a crash between them leaves the issue and its history disagreeing. AbortTransaction writes the earlier values back through the base class and likewise commits them on their own.

I want the row's writes and its history entry to go out as one unit. The other call sites I'm touching (the restore path and the Complete/Clear row commands) move to xbase::CommitGroup for the same reason, so I use it here too. The catch is that a grid transaction spans three callbacks and is not a single scope. An RAII object on the stack won't do. I hold it in a shared_ptr member, group_, created in StartTransaction when table_ is set and reset first so a stale one never lingers. In CommitTransaction I take it with std::exchange after the history append and before appendLock_ is dropped, call Finish, and treat a negative result as a failed commit. committed drops to 0 and the text comes from d4code(table_)->errorText. The header needs only a forward declaration and the member.

Messages need care. A failed group commit must say "could not be written", and it takes priority. The "saved, but then" history warning should appear only when the commit actually succeeded, so it now also checks committed. Because committed can now turn false late, committed must no longer be const, and pending_.Commit() correctly stays skipped in that case. In AbortTransaction the restored old values are themselves what the group commits. So it finishes there too, and a failure makes undone 0. If table_ is null there is no group and both paths behave as before.

Tests should cover these cases. An edit followed by a simulated failure of Finish reports "could not be written" and no "saved" message, and leaves pending_ events uncommitted. A normal edit writes both row and entry. A deleted row's entry rides in the same group. An abort with a failing Finish returns 0. A second transaction doesn't reuse the previous group.